Each control class repeats the same boilerplate: a hand-written `className()`, a `newInstance()` factory, and hand-coded property checks. Nowhere in one place lists which property names a control such as AlbumListViewer understands. I want each control to declare its class name and the properties it recognizes in one place that inherits from its parent, so that adding a control no longer means copying that boilerplate.

Right now AlbumListViewer defines `className()`, which returns a cached `makeString("AlbumListViewer")`, and `newInstance()`, which wraps a new instance as `KIV_CONTROL_TYPE`. The same pair appears in kivResultsListViewer, TextLabel, CheckBox, kivTextField, ComboBoxControl and kivListViewer. kivListViewer also hand-writes `hasProperty` and `getProperty` string comparisons. AlbumListViewer reads "Missing Album Text" and "Margin" but declares neither, so nothing records the names it accepts.

I'm moving every control onto a per-class `ControlProperties` table built with `ControlProperties::of<T>(name, parent, entries)`. That gives one declaration for the name, the factory, the parent chain and the known keys. For AlbumListViewer the parent is `&kivListViewer::properties()`, which already declares "Margin", so I only add "Missing Album Text". I pick a chain of tables over per-class overrides of `hasProperty` because the override approach is the duplication I'm trying to remove. The header has to drop the old declarations and declare `properties()`. Tests should check that the class name stays "AlbumListViewer", that "Missing Album Text" and the inherited "Selected Index" are reported, and that creating a control by class name still works.